Event rows written through the datamodule always land on whichever download record is newest. That is fragile once several downloads are made or read in turn. Every writer of event rows, this benchmark program included, should say which download its rows belong to, so rows are never filed under the wrong download.

This benchmark loop calls DownloadTableUpdateFileSerialNum once per simulated download and throws its return value away. It then opens BeginEventRows with no argument and appends a batch of rows. The old writer attaches every row to the newest download record. So the program relies on the record just made being the last row. The datamodule is now dropping that implicit "newest download" rule, and NewestDownload goes with it. BeginEventRows must therefore be told the download number. The function already returns the new DownLoad, so I keep it in a qint32 and pass it to BeginEventRows.

The timing stays the same. The download record is still made outside the timed writing section, and only BeginEventRows, the appends and the commit are measured. The serial numbers still cycle over 1000 + d % 10. The CLI tests and other callers of BeginEventRows need the same edit. A test should check that each batch ends up under the DownLoad it was opened with.